The window icon from 32 pixels up looks soft and smudgy. It is painted with every edge blended, including the outline, face, cheeks and leaf, so it never looks crisp next to the hand-drawn 16-pixel icon. I want every size to be clean pixel art: a small set of solid colours, with partial transparency allowed only just outside the outer silhouette, where it smooths the curve. I also want a 256-pixel icon for software centres and large desktop views. The tests should require all of this at every size, so the icon cannot quietly go blurry again.

The icon test today loops over 16, 32, 48, 64 and 128. It decodes each PNG and checks that the icon is square and that a corner is clear, and it expects sizes 24 and 0 to come back empty. The generator behind it draws shapes with 4 x 4 samples per pixel and composites colours with an Over blend, and some colours carry their own alpha, such as the cheek at 0.75. Every edge inside the fruit therefore becomes a run of in-between colours and partly transparent pixels. That explains the soft look, and nothing in the tests prevents it.

I am replacing the painting with a pixel-art rule. Each pixel takes one palette colour from the part under its centre. A 1-px outline runs around the silhouette and between the stem, body and leaf. Only pixels just outside the silhouette are partly see-through. I add 256 to the tool's size list and update the doc comment on IconPng. The existing test and the new one share a single list of sizes, so they cannot drift apart. The 24 and 0 checks stay as they are.

The new test needs a precise definition of "outside". In the decoded pixels the top byte measures how clear a pixel is: 255 is fully clear and 0 is opaque. I flood fill from every fully clear pixel through 4-neighbours that are not opaque. Any partly clear pixel that this fill never reaches sits inside the shape, and the test counts those and expects zero. A simpler check, such as only looking at pixels next to a clear one, would miss soft pixels two steps in and would wrongly pass blended interior edges that happen to touch a gap. The fill handles both cases. If a size had no fully clear pixel at all, every partly clear pixel would count as inside and the test would fail, which is the right outcome.

The test also bounds the palette. It collects the low 24 bits of the opaque pixels and requires between 6 and 16 distinct colours. The upper bound catches blending and the lower bound catches a flat or broken drawing. The smoothing pixels must share at most one colour, so the edge fades in a single colour rather than a mix.

Size 16 is in the same loop even though it is hand-drawn. I still need to check that icon16.art meets these rules, namely at least six opaque colours and at most one smoothing colour, or adjust the art. At 32 pixels the 1-px outline and the face have to remain readable without smoothing, and I will look at each size's output to confirm that.